The sources are laid out inconsistently. Some lines wrap early at a narrow width while others run longer. Switch statements are written in several styles: multi-line cases in one place, several labels packed onto one line in another. This makes reviews noisy and lets formatting argue with hand edits. The code should follow one agreed, formatter-enforced layout, with a wider line limit and a single rule for case labels. Behaviour must not change.

Right now `PrepareEntry` and its declaration wrap their parameter list early. The `ClaimedPictureBytes` call in `PlanMemory` is split across three lines. The `switch (file.Open(source))` spreads each short case over two or three lines. Other files differ. The bitmap parser packs `case 40: case 52: ...` onto one line and writes `case kBmpRle8: if (bpp == 8) return; break;` in one line. The committer and the JPEG codec use the long, multi-line form. No single rule produced any of this, so every hand edit drifts a little further.

I want one formatter configuration run over the whole tree, not a hand tidy of each file, so the layout stays fixed from now on. The configuration allows a wider line and keeps a short case with a simple body on one line. Running it will unwrap signatures and expressions that now fit. It will collapse the short cases in this file and in `CommitOrThrow`. Where a case body holds an `if` statement, it splits it out. Where labels fall through, it puts each on its own line, as in `KnownInfoSize` and the bit-depth check. That is uniform even where it makes those spots longer. I accept this instead of adding per-file exceptions.

Every part of this is whitespace and line breaks. Tokens, string texts and control flow must stay identical, including the `return` after `Skip` and the fall-through labels. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should change nothing. Any header whose declaration is rewrapped needs the same pass so it matches its definition.